Screens that place text next to other elements, such as the new controls and help pages and key prompts, have no way to ask how wide a string will be once drawn. So labels can't be sized, aligned or followed by other text. Callers need the drawn width, measured exactly as the font would render it.

DrawText already translates the string unless TEXT_LITERAL is set, falls back to the original when the translation is empty, and skips strings that name a .png or .tga picture. It then derives a cell width from the font texture's size and the client size, and lays out glyphs proportionally. Layout already returns the total width as a fraction of the client width. So measuring only means repeating DrawText's front half and returning what Layout gives. Measuring in client pixels, or guessing from character counts, would disagree with the proportional glyphs that DrawText actually places.

The width must match what DrawText produces. That means the same translation, the same picture check and the same cell-width formula: cell pixel width over client width, divided by cell pixel height over client height, scaled by size. A picture returns 0. So does any zero or negative texture or client dimension, which covers the font not being loaded yet. Layout fills the glyphs member as a side effect, so the method stays non-const. A test should check that a literal and a translated string measure as DrawText lays them out, that pictures return 0, and that width scales linearly with size.